When I quit with 退出 and answer No while settings have changed, a failure to write set.ini should not go unnoticed. I want the same "无法保存文件:[set.ini]，写入文件时出错！" message that a failed song save shows, set.ini left exactly as it was, and the program still closing.

The exit handler behind Command2[4] first asks whether to save the song. After a No answer, when SettingsChanged is set, it goes on to write set.ini. I still need to look at how that write handles a failure today. It probably either swallows the error or lets it escape the handler, so the user is never told their settings were lost. A failed song save already reports "无法保存文件:[...]，写入文件时出错！" and leaves keyset.dat intact, so the settings write should use that same reporting path rather than a new message.

The outcome differs from a failed song save in one way. A failed song save keeps the program open. A settings failure should only be reported, and exit should continue, because the user has already chosen to leave. The write must not truncate or partly overwrite set.ini before it fails.

The test clears the dialog calls and queues a vbNo answer. It should pin down exactly two message boxes, with the second one carrying the set.ini text. It should also check that set.ini still reads "old" and that Exited() is true.